The Schema class serves everything through one flat interface: type tables, versions, keys, parent/child links, op messages and permissions. Callers cannot see which concern they depend on, and the class is hard to keep organized. Schema should expose these concerns as separate groups. TypeOrder and other callers then need to reach parent lookups and schema identity through those groups.

TypeOrder::ParentsFirst builds a vertex map from the given types. For each child it asks schema.LookupParentTypes for the parents. An edge is added only when the parent is among the given types and is not the child itself. Later in the function, if the result cannot be used as is, it builds a schema name from GetSchemaPath and GetVersion. It logs only when the name differs from the one stored in logged_schema_, and then stores that name in logged_schema_. Schema is being split into accessors such as types(), parents(), keys(), op_messages() and permissions(). The flat methods will be gone, so these calls will stop compiling.

The fix here is mechanical. Parent lookups go through schema.parents(), and the path and version go through schema.types(). I'm not changing behaviour, so edge building, the self-edge skip and the log-once check stay as they are. The string format stays path, a space, then version. Existing TypeOrder tests should still pass unchanged. I'd like one test to pin the parents-first order for a small hierarchy and one to check that a repeated schema name is logged only once.